The core share flows, meaning the platform companion and the QQ and WeChat app handlers, are written directly against the UI layer's controller service. They open the share editor by calling its internal builders and pushing onto navigation controllers themselves, so core cannot be built or reused without the UI layer. Core should be able to ask for share screens through a narrow contract that the UI layer fulfils. The post that the icon sheet's direct share builds should also come from the data side, so every path fills it the same way.

Right now RAZududeSnsPlatformInternal includes the UI controller service header. In openEditor it works out navigation on its own. For a push it calls getSocialViewController and checks controller->navigationController(). It pushes when it finds one, and otherwise logs that the share editor needs a navigation controller. For a present it calls getSocialShareEditControllerInternal and presents from the given controller when both exist. standIn, handBack and snsClickHandlerWithController take the concrete service, and so do the QQ and WeChat handlers' clickHandlerWithSnsName overrides. That ties the core platform code to the UI layer.

I am adding a small host interface under core/screen and having RAZududeControllerService implement it alongside enable_shared_from_this. The accessors core already calls, socialData, currentSnsPlatformName and setNextViewController, become overrides, and the destructor becomes an override too. One alternative would be to forward-declare the controller service in core and keep calling it. The compile-time coupling would stay, and so would the open-coded navigation. Routing building, presenting and pushing through the host lets the UI layer own all of them.

In this file the host methods are thin. makeShareEditScreen and makeOauthScreen forward to the existing internal builders. presentScreen presents only when both the screen and the source exist. pushScreen returns false when the screen is null or the source has no navigation controller; otherwise it pushes and returns true. pushScreenOn pushes onto an explicit navigation controller when both are non-null. The caller keeps the old behaviour: it logs only when an editor exists but the push fails. One small difference is that presentScreen now carries the null check on the source controller, where the caller used to do it.

The direct share in getSocialIconActionSheetInControllerInternal currently reaches into RZSDataManager's barEntity. It takes the per-platform share text, image and URL resource from there, falls back to the record's own values, and keeps a resource only when its type is not kRAZududeUrlResourceTypeDefault. I am moving that assembly behind socialDataService()->snsPostContentForPlatform(name) so core flows and the sheet produce the same post. That drops the RZSDataManager include here. I still need to check that the new data-service method keeps the same fallback order and the same rule on the default resource type, and that it sets snsType. When there is no data service, the sheet now sends an empty post that carries only the controller and the completion.

The constructor now calls installSocialUI from the startup header. Every service instance runs that, including defaultControllerService and any per-record services. It probably registers the UI side with core, so it has to be idempotent; I still need to look at that. Other implementers of the handler base and other callers of the platform internals also need their signatures moved to the host type, beyond the QQ and WeChat handlers.

Tests should cover these points. pushScreen returns false, and the "needs a navigation controller" log fires, when the source has no navigation controller. presentScreen does nothing with a null source. A present-mode click still presents the share editor for the chosen platform. The direct-share post prefers the bar's per-platform content, falls back to the record's, and leaves the URL resource unset when only a default-type resource is available. Constructing two services should not double-register the UI.